The randomized test that drives the string grid alongside a model never sets row heights by hand. It was left out because once heights are set, the grid's row heights and the model's drift apart after certain sequences, and nobody had worked out whether the model or the grid was wrong. That leaves hand-set heights untested under row moves, collapsing and the other operations. The test should now set row heights by hand like any other step, and the model should agree with the grid about every row's height, so that any real grid fault shows up.

The test's step picker draws from 33 cases and never calls SetRowHeights. A comment there says why: with hand-set heights, the model's heights differed from the grid's after some sequences. After every step the comparison checks each shown row's height against the model, using the grid's DefaultRowHeight when the model holds a negative height. So every mismatch is visible. I need to find which side is wrong and correct the model where it is the one at fault.

The first fault I find is in the model's row move. When only some columns' cells move, the model copies those cells and the mark, and it copies the height only when how.LastCol is negative, meaning the rows move from their first columns on. When the move counts as whole, though, the model assigns the entire source row to the target, and that carries the height along no matter what how.LastCol says. In a grid of a single column, moving that column's cells probably counts as whole, so the height travels in the model but not in the grid. My fix is to pick the height from the same rule in both branches: the source's height when how.LastCol < 0, otherwise the target's own. I take that choice before the assignment, because assigning the whole row overwrites the target's height, and I apply it after either branch. I would rather do this than special-case single-column grids, because the rule itself is about which rows move, not about how many columns there are.

The second fault is in collapsing a node. With no explicit span, the group runs to the next node or to the end of the shown rows. That end includes the footer rows, so a last node would hide its footers in the model. The grid keeps footers in view, so the end has to stop at ShownCount() - Footers. The clamp on an explicit Span uses the same end, which is right as well. The existing guard that returns when e <= b + 1 still covers a node that sits just before the footers.

With both fixes in place, I add hand-set heights as a new case and raise the draw to 34, so the paint-only default still follows it. The step picks a shown row and one of the heights 12, 30 or 44. It logs the call and runs it on the grid, then records the height on the model row behind that display index through M.Real. The values are far enough apart from each other, and probably from the default, that a row carrying the wrong height stands out. The comment explaining the exclusion goes away.

What the test should pin down is that hand-set heights survive row moves of full and partial column ranges, including in single-column grids, and that collapsing the last node leaves footer rows shown with their heights. I also split two long lines in the control-geometry and height checks so they read better. Their behaviour does not change.